The value conversion that scenario files and bench requests share refuses NaN and the infinities, whether given as a number or as a text such as "-inf" or "1e999". That gets in the way of a main use of the bench: injecting values no simulator would send, to see how the gauge copes. These values should be accepted and stored as they are. Text values need one clear rule for both files and requests. A text up to the longest allowed length, including non-ASCII UTF-8, is accepted. A longer text, or one containing a zero byte, is refused with a message saying why.

Today `ToTypedValue` refuses any double that is not finite. A quiet NaN passed as a number gets "not a finite number for Heading". Texts are parsed first and then checked, so "-inf" gets "'-inf' is not a finite number", and "1e999" is refused once it overflows. The scenario reader and the bench's set request both go through this conversion, so both refuse them. That is why the scenario tests expect "finite" for `Heading = nan` and for "-inf" in an event, and why the serve tests expect it for "nan" and "-inf". The finiteness check assumed that only realistic values should get in. But the bench exists to try what a simulator never sends, so the rule works against that purpose.

I want to loosen the rule in the shared conversion and not in each caller. A file and a request should never disagree about what a kind can hold. For doubles, that means keeping whatever the text parses to or the number carries. NaN stays NaN. "-inf" becomes negative infinity. "1e999" becomes positive infinity. The refusals that matter remain: no value at all, and text that is not a number, such as "12 knots". Integer kinds keep their 32-bit unsigned range checks.

Texts need the same treatment. The longest identifier is now a bench-server constant of 64, so only page requests are checked. I want the limit in the host, where the conversion enforces it for every source, with the serve test referring to `host::LongestText`. The message should name the limit, "at most 1024 bytes". I also want to refuse a text holding a zero byte. The module probably reads texts as C strings, so such a text would be cut short without any warning. Non-ASCII UTF-8 bytes should pass through untouched. Once odd bytes can reach a readout, the log has to stay valid JSON. Its texts should escape non-printable bytes as \xHH, and the renderer test changes to expect "ABCD\xC3" instead of a replacement character.

The edge cases are mostly about how to check them. NaN compares equal to nothing, so it cannot go in the table of good conversions that uses `EXPECT_EQ`. It gets its own loop over a NaN number and the text "nan", checked with `std::isnan`. Infinity from a number, from "-inf", and from an overflowing "1e999" can all sit in the table, since infinities compare equal. For length, I want a text of exactly the longest length accepted and one byte more refused. I also want a UTF-8 string with multi-byte characters kept byte for byte, and "AB\0C" refused with "no zero byte". That last one needs a string_view literal so the zero byte is not lost.

Elsewhere, the scenario tests lose their "finite" refusals and gain a zero-byte refusal at its line and column. A new scenario test should read NaN, negative infinity, an integer and a 100-byte text from [initial]. The serve test's "nan" and "-inf" refusals go away. Other parts of the bench that deal with values probably still need a look, to make sure NaN and infinity do no harm after they are set.